Charts with more than one series give no way to tell which colour belongs to which series. Line and bar charts draw every series in its own colour but never name them, so a reader has to guess. Pie charts always draw a legend beside the pie, even when the chart's legend setting is turned off. The chart's existing legend setting should be honoured in both cases. Multi-series axis charts should show a compact key under the plot that pairs each colour with the series title. Pie charts should drop their side legend when the setting is off.

Right now DrawChart looks for a pie series. If it finds one it hands the whole area to DrawPie. Otherwise DrawAxes plots every series. DrawPie always sizes a legend column, taking the widest label plus a line height and kPad, capped at 45% of the width. It gives the rest to the pie and then lists each point with a swatch. Nothing reads c.legend on either path. Axis charts with several series therefore have no key, and pies show one whether or not it is wanted.

For the pie case I'll pass c.legend into DrawPie rather than branching in the caller, because the width maths lives there. When the legend is off I set legendWidth to -kPad. pieWidth is computed as area.width - legendWidth - kPad, so the pie then gets exactly area.width. After the slices are stroked I return early, which skips the legend rows. Zeroing legendWidth would be the obvious choice, but it would still leave a kPad gap on the right and push the pie off centre.

For axis charts I want one line under the plot. A separate helper can draw it and return the height it used. The caller then shrinks area.height by that amount before DrawAxes runs, so axes and labels never overlap the key. The helper returns 0 unless c.legend is set and there are at least two series, since a single series needs no key. Entries run left to right, and each one is a swatch followed by the title. The swatch colour follows what I assume DrawAxes uses: s.color, or PaletteColor(i) when s.color.none is set. That still needs a check against DrawAxes so the two always agree. An untitled series is labelled "Series N", counting from 1. When the next entry won't fit in the width the loop stops, so the line is truncated rather than wrapped. I only call the helper when there is no pie. I also only call it inside the area.height > 0 guard, although a very short area could still end up negative after subtraction. DrawAxes probably copes with that, but it is worth a look.

Tests should cover several things. A pie with legend off should draw no labels and be centred across the full width. A pie with legend on should render the same as before. A two-series line chart with legend on should draw a key row and lose line + kPad of plot height. Single-series charts and legend-off charts should be unchanged. Untitled series should get the "Series N" fallback, and entries should be truncated when the width is too narrow.